The test that timed data goes out only when both sides agree and share a boot id sometimes fails on its own. In the timed case it expects the subnegotiation to be exactly 22 bytes, but the wall-clock stamp at its start can contain 0xFF, which the server rightly doubles, so the message gets longer. The test should accept any correct subnegotiation and still check its length, the timed-data marker and the frame at the end, so that it fails only when the server is actually wrong.

Right now the test calls HostReads(c.timed ? 22 : 4) before it branches. It then checks that the first four bytes are IAC SB TIMED TIMED_DATA and that the last six are the frame with its 0xFF doubled, followed by IAC SE. The 22 counts the header, eight plus four bytes of stamp, the doubled frame and the trailer. It assumes no 0xFF appears in those twelve stamp bytes. The start of the stamp comes from the wall clock, so now and then a 0xFF shows up there and gets doubled. When that happens, HostReads stops once 22 bytes have come, and the tail check looks at the wrong bytes. The server is doing the right thing; the test's fixed length is what is wrong.

I'll add a helper, HostReadsSubnegotiation, that checks the IAC SB TIMED header and then reads the value while undoubling IAC IAC, stopping at IAC SE. It returns empty on anything unexpected, including running out of data when Readable reports nothing. I read one byte at a time so nothing after SE is consumed. Simply scanning the raw bytes for IAC SE would be wrong: a data 0xFF followed by 0xF0 arrives as FF FF F0, and a naive scan would end the message early inside it. Parsing the escapes properly avoids that.

On the undoubled value, the test can pin the exact size: one marker byte, eight plus four stamp bytes, and the three frame bytes. It can check that value[0] is TIMED_DATA and that the last three bytes equal the original frame, including its raw 0xFF. I leave the stamp contents unchecked because they depend on the clock. The non-timed branch still reads four bytes and expects the frame with 0xFF doubled, so only its call moves into the else branch.